Party name files accept a name of any length today. A line holding a million characters goes through and only fails later, or it makes the party sheets slow to lay out. Names above 255 characters should be refused with the line number and the actual length, the same way the exports refuse them. The limit should count UTF-8 characters, not bytes, so that 255 accented letters are still accepted.

PartyNamesFromText already reads one name per line with either line ending. It refuses a line with a tab or other control character and a line that is not UTF-8, and each refusal carries its line number. It does not check length at all. The exports elsewhere are getting a 255-character limit with the message "is N characters long, above the limit of 255". The party reader should use the same wording, "the name is N characters long, above the limit of 255", so a user meets one rule everywhere. I count code points rather than bytes. A byte count would wrongly refuse 255 letters of two bytes each, such as "é". The UTF-8 check has to come first, so the count runs only over valid text.

Tests should pin down both sides of the limit. Exactly 255 plain letters and exactly 255 two-byte letters must both be accepted, with CRLF and LF endings mixed in the same file. Two cases must be refused. The first is 256 two-byte letters on line 3, after a 255-letter line that passes. The second is a 1,000,000-character line that follows two empty lines, so it is line 3 even when blanks come before it. The full length must appear in the message, not a capped value.